Files written with division by alpha are to say so in their header, through a string attribute `dividedByAlpha` with the value "RGB", so that a reader can tell the colours were divided. The expected file for the division test cases cannot show this. It copies the header of any plain 17 × 2 file and puts the offset table right after that fixed length. The byte-for-byte comparison of a divided export therefore cannot hold once the attribute exists. The expected bytes need to carry that attribute in a divided file, with offsets that follow the longer header.

Today `ExpectedFile` takes the first `kHeaderBytes` of a file of 17 × 2 and uses them as they are. It then writes each row's offset as `kHeaderBytes + 16 + y * blockBytes`, followed by the blocks. The `divided` flag only changes the colour samples, so the header and the table are assumed to be the same for both settings. Once a divided file carries one more attribute, every byte after it in the header moves, and so do the chunk offsets. The expected file would be wrong from the attribute onward.

I'll build the header in its own step, starting from a file written with the division off, and name that argument `plainFile` so callers know it must be one. A divided file would already hold the attribute, and the helper would add it a second time. For the divided case I insert the attribute bytes just before the `lineOrder` entry. That keeps the attributes in alphabetical order, since "dividedByAlpha" sorts after "displayWindow" and before "lineOrder", which is probably where the writer will put it. When I search, I include the NUL that ends "lineOrder" so the match is the attribute's name itself. The attribute is its name with NUL (15 bytes), "string" with NUL (7), a 4-byte size of 3, and "RGB" with no terminator. That is 29 bytes, which a static assertion checks. I'll expose the length so other tests can use it. Building the header this way, instead of keeping a second fixed header length, keeps it tied to whatever the plain file holds.

The offsets then come from the length of the header I actually built, not from the constant. If `lineOrder` were ever missing, the insertion would land at the end. The comparison would then fail loudly rather than pass by mistake.

The test of the module's output also needs adjusting. Its check that the header and table match between the two settings no longer holds. It should instead compare each block's y, size and alpha run at offsets shifted by the attribute's length. The tests should pin down that the divided export matches the expected file byte for byte. The undivided expected file must stay exactly the plain header with the old offsets.